A helper that makes a damaged copy of a database file, keeping the first page (the schema) and overwriting the rest, is private to one storage test class. The history page is gaining a way to restore a backup, and its tests will probably need to feed in a damaged backup too. The same helper should be shared by all test suites, so damaged files are produced one way everywhere rather than copied from test to test.

Right now `damageCopy` is a private static in this test class. It removes the target, copies the source over, and opens the copy read-write. It returns false if the copy or open fails, or if the file is under 3 * 4096 bytes. Otherwise it seeks to 4096 and writes 'Z' over the rest, and it reports success only when the written count equals the file size minus 4096. Two tests use it: the quick-check inspection of a backup, which expects `Database::quickCheck` on the damaged copy not to return "ok", and the "damaged" fault case when choosing a file to restore.

The restore-backup work on the history page will probably want the same kind of corrupted file. I could copy the function into the new test, but two copies would drift apart. The `testutil` namespace header already holds shared helpers such as `findButton`, so I'm moving the function there unchanged. It must be `inline` because more than one source file in a test program may include the header. The header also needs `<QFile>`, since it has no reason to include it today. In this file I include "testutil.h" and qualify both call sites with `testutil::`.

The body stays exactly the same, including the three-page minimum and the false return for small files, so existing behaviour holds. The two existing tests pin that down: the inspect test still needs quick check to reject the damaged copy, and the "damaged" fault row still needs to build its file. Any new UI test that uses the helper should likewise check that it returned true before relying on the corruption.